Startup is slower than it needs to be. The web preview and the full text of a long document are both set up before the window first paints. The editor should paint its first screen quickly and fill in the rest just after. The paint-timing report must not itself force the preview to be created early.

In main, when reportPaint is on, reportFirstPreview(sorvane.mainWindow()->mainView(), startedAt) runs right after launch, before the firstPaint connection exists. The pane is changing so that its preview() getter creates the MarkdownPreview on demand: it is made once the pane has painted, or at once if someone asks before then. Asking for it in the report would therefore build the web view ahead of the first paint. That is exactly the cost we are trying to defer, and it would skew the timing we measure.

So I'll store the window pointer and capture it in the firstPaint lambda. After logging "first-paint", the lambda calls reportFirstPreview(window->mainView(), startedAt). I'll add a short comment saying why this can't happen sooner. One thing to check is that reportFirstPreview still works when the preview is created at that moment rather than already existing. The pane test should pin down that the preview stays absent until the pane is shown, and that it then receives the settings and the latest render.